The file-set check cannot verify the control-use counts in the club table. The counting works only against the live open control file and club table, and it says nothing about course codes that have no control. The check needs to recompute these counts for a file set it opens itself. It should also report each such code as an allowed notice rather than as a problem.

Today CountControlUses(course, sign) reads Ol().controlFile and Ol().clubTable. It returns if the control file is closed. For each code it looks up ControlKey with FindKey and skips codes that are not found. When subtracting, it never lowers a count below 0. The checker has to do the same counting on its own opened files and a scratch CmpClubRec, so it can compare the result with the stored table. It also needs to know which codes were skipped.

I'll add an overload that takes the FileBlock, the course, the table and the sign, plus an optional vector that collects the missing codes as strings. The existing function becomes a thin forwarder, so its behaviour stays the same. I'm making this a parameter rather than copying the loop, so there is one counting rule and the check and the register cannot drift apart. The header then needs <string>, <vector> and the storage access layer header.

Tests should pin down that a course naming "99" between two real controls gives one notice and no problems.